Copying rows into a table that has autoincrement columns leaves its counters in the wrong place. After a copy the counter is set to the highest (or lowest) value the copied rows held. That can pull an existing table's counter back below values it has already handed out. It also differs from what a plain INSERT of explicit values does. A rebuild can also set a counter that has wrapped round back to its largest value, or start anew a counter whose column only changed width. Counters should move by one rule on every path: copy, rebuild and INSERT.

Today the record copier keeps its own bookkeeping. When carrying starts, StartCarrying allocates a TAutoincTrackers sized to the destination's definitions. Every copied autoincrement field, through the dataset path or the bulk path, is then recorded per column as a max or min. FinishCarrying writes that value back with SetLastAutoincValue. In a restructure it first merges the value with the source counter from SourceCounter. The bulk path needs StoredValue just to read the stored value back out of the record buffer. That means width-specific decoding for 1, 2 and 4 bytes, unsigned handling for ftWord and aftAutoIncCardinal, and a separate 64-bit case tracked by the Wide flag.

The root problem is that the tracker replaces the counter's state instead of advancing it. For a column that received values, the counter ends at the extreme of those values, whatever it stood at before. Appending rows into a table whose counter is already past them probably sets the counter back, so later inserts can reuse values. In a rebuild, taking the max with the source counter moves a counter that wrapped round back to its largest value. It also lets a negative value in an ascending counter win, because that column had no earlier value to compare against.

The engine now applies one rule. When a cursor keeps autoincrement values, InsertRecord still passes the row through ApplyAutoIncValuesToRecordBuffer with KeepsAutoIncValues. Each counter then follows the kept value the way TMdbSequenceDef::Follow does: it moves only when the value lies past the state in the counter's direction. With that in place, the copier has nothing to track. I remove TAutoincTrackers, Track, Tracking, StoredValue, and the AdvFldDef and Wide members of TMdbFieldCopyRecord, so the map entry carries only source, destination, kind and Index. StartCarrying just switches on SetKeepAutoIncValues. I prefer this over fixing the tracker, for example by seeding it with the current counter. A fixed tracker would still be a second copy of the rule, with its own unsigned and width decoding to keep in sync with ReadRecordInteger.

FinishCarrying keeps one job. In a rebuild, when the destination column is the same counter as in the source, it sets the counter to where the source had it, regardless of the rows. For any other column it leaves the counter as the followed values left it. SourceCounter no longer requires a TMdbLocalCursor and the table's sequence manager. It asks the source cursor's new AutoincCounter, which reads the sequence's LastValue for all sessions. It accepts any source column that IsAutoInc, so a width change now keeps the counter. It still refuses a column that was not a counter or that counts the other way. The direction test changes from >= 0 to > 0, matching Followed's use of Increment > 0. That only matters for a zero increment, which I should check.

Two things have to change outside the copier. First, an ALTER that gives a column a new INITIALVALUE (AutoincRestart) must have the counter stand there after the copy. The rebuild records those names and start values before either table is opened, and sets them after the copy. Second, the sequence manager's explicit-value path should call Follow, so that INSERT and copy share the same code.

Tests should pin down these cases:
- Copying rows with low values into a table whose counter is higher leaves the counter unchanged.
- Copying higher values advances it.
- A negative value into an ascending counter does not move it.
- A restructure keeps the counter even when the highest-valued rows were deleted.
- A restructure keeps the counter across a width change such as integer to largeint.
- A reversed direction starts anew from INITIALVALUE and follows the rows.
- A restart INITIALVALUE wins.
- Unsigned cardinal values above the signed 32-bit range are followed correctly.